Scaling a small image into a very wide, very short strip is far slower than it needs to be. The resampler always filters rows first, so it produces many long rows and then averages them down to a few. Those strip shapes should render much faster, with results within one level of today's output. Ordinary enlargements and reductions must keep exactly their current pixels.

Today Resample takes the source rectangle, the two AxisWeights and a DestRegion, filters horizontally into intermediate rows and then filters vertically. Take a 40x75 part stretched to 3000x4. Here the horizontal pass works on every source row the region needs, at the full destination width, and the vertical pass then collapses all of that into four rows. Filtering columns first avoids this: it reduces the many needed source rows down to a handful of short rows, then widens only those. I'll add that path with plain loops, a vertical pass from source bytes and a horizontal pass to pixels. It is not worth SSE2 for rare shapes. The two orders round the intermediate values in different places, so they can differ by one level, and I'll document that.

Choosing the order needs a cost estimate over the region. I'll keep it conservative: pick columns first only when it costs under a quarter of rows first, so that usual enlargements and reductions keep their exact pixels. I'll expose ChoosePassOrder and a defaulted PassOrder argument, with Auto as the default, so existing callers still compile. The test should check which order gets chosen for representative shapes, including the tall transpose, which stays rows first. It should also check that both orders agree within one level, over both the full region and an inset one.